The capture ring is fixed at 8 MiB because every page of it counts in the capture helper's resident memory, so it only briefly covers the window's thread falling behind. Where the system allows the helper to write into the window's own memory, the ring should be larger and should not count against the helper.

Today this header fixes kCaptureRingBytes at 8 MiB. Its comment explains the limit: every page of the ring counts in the helper's resident memory too. If the helper writes its datagrams into the parent's mapping instead, the ring costs the helper nothing. That works only when the kernel lets the helper write the parent's memory. So I am replacing the constant with CaptureRingBytes(), which decides at run time. It keeps the 8 MiB size when the parent holds any permitted capability or Yama's ptrace_scope is 2 or more. Otherwise it returns kUnmappedCaptureRingBytes. The constant leaves this header and goes beside that function. After spawning, the parent names the helper with PR_SET_PTRACER so that Yama scope 1 allows the writes.

Several other places have to change too. In the helper, the kernel ring grows (kKernelBufferBytesBesideRemoteRing) when the shared ring is remote. When the helper must map the ring itself and it is larger than kLargestMappedRing, the helper leaves it and sends the datagrams on the stream. On the AsyncSelect failure path, the helper must end before the pump drops its mapping. Tests should check both choices of ring size. The flood test runs as root, so it probably still sees the 8 MiB mapped ring, and its comment needs to say so.